The Qt settings list's in-place editors don't match the Windows build. The combo and edit box use a fixed 12-pixel font instead of the list's own. The cell geometry is worked out separately on each platform. The port combo can offer stale ports because it isn't refreshed when it drops down. Both builds should place and fill the editors the same way.

Today the Qt CMyList builds m_font in its constructor from font() with the pixel size forced to 12, and it sizes editors with CellRect(row, extraBottom). That takes inclusive right and bottom edges. The Win32 list computes exclusive edges with its own arithmetic, and the two copies can drift apart. The font is also wrong in two ways: it ignores the cell height, and it is captured before the page has set the list's real font. So I will drop m_font and read font() through EditorFont() each time an editor opens. CellRect will take a CellEditor and call the shared EditorBox in the settings logic. EditorBox holds the 3-pixel extra depth for the edit box, and the child ids will come from shared constants.

The Qt side needs a conversion step: turn the inclusive QRect into exclusive edges before calling EditorBox, then subtract one on the way back. A test should pin EditorBox to that convention, for both Combo and Edit. I also need the combo to call OnDropDown before its popup opens, whether by F4, Alt+Down or a click, which probably means a small QComboBox subclass overriding showPopup. I will declare FocusInOwnPopup now and still need to check how focus moving into the popup interacts with closing the editor.